The document file cannot keep what an electronic invoice needs. The seller's VAT ID, IBAN, BIC, payment terms and electronic address are lost, and so are each document's buyer reference (Leitweg-ID), buyer email and due date. These must survive saving and reloading. Files written before must still load, and the bytes they already have must be written unchanged.

Right now SaveDat::parse reads a fixed sequence of groups, and the text modules are the last one. SaveDat::write ends after the modules too. The new seller and per-document e-invoice fields have nowhere to go in the file. Changing an existing group would break old files. So I will add two groups at the end. The first holds the five seller texts as wide strings. The second holds the document count, then each document's buyer reference, buyer email and due date as a double. The second group only applies when sameCount confirms the count matches the documents. Writing D before it mirrors how the other per-document groups are done. Old files that end before these groups load with the fields left empty. A cut part-way through a group must not apply that group.

The tests need to check three things. First, the older bytes are a prefix of the new output. Second, a file of only the older bytes parses with the new fields empty and writes back with empty groups appended. Third, in truncated files, the document e-invoice fields appear only with the whole file, because that group now comes last.